The engine tests don't match the project's conventions. They include headers by bare filename such as "run_loop.h" and "engine_test_support.h". That only works if every header directory is on the include path, and a reader can't tell where a header lives. The shared test helpers are snake_case (placed_gas, run_until, kinetic_energy, mean_kinetic_energy, empty_box), while the engine API they sit beside is camelCase (simulatedTime, breakDividingWall, reverseVelocities). Please make includes project-rooted and helper names camelCase across the engine tests, the time-reversal test included, with no change in test behaviour.

The time-reversal test builds a Lunsett gas with test::placed_gas. It lets it settle with test::run_until, breaks the dividing wall, and runs for a timeout. Then it reverses velocities and runs the same span back. It bounds how far any molecule may sit past LXW using an overshoot multiplied by a speed derived from test::kinetic_energy. None of that logic is wrong. What's wrong is the spelling. It includes "engine_test_support.h" and "run_loop.h" bare, and it calls helpers in snake_case while everything around them, such as loop.simulatedTime() and loop.prepare(), is camelCase.

The support header is being renamed to camelCase in the same pass: placedGas, runUntil, kineticEnergy, and in other tests meanKineticEnergy and emptyBox. Free engine functions are also renamed, such as rebuildEventTable and timeStep in place of fndt. So every caller has to move together or the build breaks. I'm making includes root-relative, "tests/engine/engine_test_support.h" and "engine/run_loop.h", instead of adding more include directories. That makes the location obvious and avoids name clashes as the tree grows. The build's include root probably has to be the repository root; that still needs checking. File-local helpers in sibling tests, such as henderson_compressibility, bulk_density and hard_disk_adiabat_factor, get renamed too for consistency, though only their own file uses them.

In this file I only touch the two includes and the five helper calls. The constants kMolecules, kSettlingTime and kTimeOut, the lambdas, the overshoot assertion against loop.dt() and the 1e-6 slack all stay exactly as they are. No new test is needed. The existing tests compiling and passing unchanged is the check that the renames are purely mechanical. I should grep for any leftover snake_case helper calls or bare includes elsewhere in the project.